Today `quillory-cli cat DAY` prints only the day's own entry. Other versions of a day can sit beside the entry in the diary folder, such as a sync tool's conflict copy or a version kept here, and there is no way to read one from the command line without writing a plain copy to disk. Before a user decides how to resolve such a version, they need to see what it says. The `cat` command should take `--version FILE` to name one of the day's versions. It should then print that version's RTF to standard output, deciphered in memory just as the entry is.

RunCat now takes the day and an optional `--password-file`. It looks up the entry with FindNoCase(GetCurrentDateFileName(day)) and opens the diary key. It deciphers with DecodeEntry(key, DayKey(day), stored) and writes the RTF to stdout. Nothing in this path knows about a day's other versions. The related work adds `versions` and `resolve` commands and re-keys versions with their day's key, so the user needs a way to read a version's text before choosing `--append`, `--use` or `--dismiss`.

I'll take a `--version` option with TakeOption, the same way `--password-file` is handled, and fail if parsing the option reports a problem. When the option is given, FindVersion(day, name) from EntryVersions resolves the name to an EntryVersion that belongs to that day. If it finds nothing, the command fails with "no version NAME of DAY", which is an error rather than the "nothing to show" status. Reading the file, checking that it is not a directory, and opening the key stay the same. For a version, the file comes from version->file, and deciphering goes through OpenVersionBytes instead of DecodeEntry. That function already knows how a version opens: the re-keying code uses it to decide whether a version opens with the old key. I prefer that over calling DecodeEntry with the day key myself, because a conflict copy may not be sealed the way a renamed entry would be. When a version does not decipher, the command reports kVersionDoesNotOpen rather than kDamagedEntry, because a version sealed with another diary's key is not necessarily damaged.

Some edge cases need care. The version name must be checked against the given day, so a file for another day should be refused. If the version file vanishes between lookup and reading, the command still ends with "no entry", as it does today. Without `--version`, the behaviour has to stay exactly as it is now.

Outside this file, the usage text and the RunCat comment in the commands header both need the new option. Tests should check that `cat DAY --version FILE` prints the version's RTF, that an unknown or other-day name fails with status 2 and the "no version" message, that a version that does not open reports the version message, and that plain `cat` is unchanged.